The headless platform's simulated clock keeps counting past midnight and can report 86400 seconds or more. A real time-of-day clock wraps back to zero at midnight. The headless clock should do the same, so that programs and tests see realistic readings near day rollover.

Today the headless clock returns floor((T + P * U / 1e6) * 18.2) / 18.2. T is the start time, P is the number of polls so far, and U is the microseconds added per poll. Nothing bounds that sum, so a start of 86399.99 with 40000 polls of 1 µs lands exactly on 86400.0. The existing test case even asserts that value. The fix is to reduce the elapsed seconds modulo 86400 before quantising to the 18.2 Hz tick. That makes the formula floor(fmod(T + P * U / 1e6, 86400) * 18.2) / 18.2. Wrapping before or after the tick floor lands on the same tick. Since 86400 seconds is a whole 1572480 ticks, either order leaves readings under midnight unchanged and starts the tick grid at zero after midnight.

The test comment and cases need updating to pin this down. One case stays just under midnight: 86399.9 should give 86399.89010989011, with no wrap and the normal tick floor. One case lands just past 86400 and should give 0.0. One case runs well past midnight, 86399 plus 2 seconds of polls, and should give 0.989010989010989, the last whole tick before one second. The implementation in the platform source needs the matching fmod.